Every call to TTCPConnection::RelayTo creates a fresh kernel pipe for its splice path and tears it down when the relay ends. On a proxy that forwards many bodies or tunnels per thread, that means pipe creation and destruction per relay, costing syscalls and file descriptors on a hot path. The wanted outcome: the splice relay reuses a pipe per thread across successive bodies and tunnels, while still relaying exactly the same bytes and never handing leftover data from one relay to the next.

Right now RelayTo declares a local TPipe, splices from FHandle into pipe.WriteEnd() while inPipe stays below pipe.Size() and pulled is below count, then splices from pipe.ReadEnd() into target.Handle(). The pipe is destroyed at scope exit on every path. The loop only breaks normally when inPipe is 0 and either pulled reached count or FPeerClosed is set. That is the single point where I know the pipe holds no bytes.

I want to swap the local for a lease on a per-thread pipe. The lease gives pointer-style access, so the uses become pipe->Size(), pipe->WriteEnd() and pipe->ReadEnd(). On the clean break I call GiveBack() so the next body or tunnel on the same thread picks the pipe up again. I won't make the lease hand the pipe back on its own in the destructor. Other exits from the loop, such as errors or a stalled target, may leave bytes in the pipe. Returning that pipe would leak stale data into an unrelated stream. So on every exit except the clean break, the lease should probably just close the pipe and let the next lease create a new one. The lease type itself lives elsewhere and still needs writing or checking against this contract.

Tests should relay two bodies back to back on one thread and check each target receives exactly its bytes. They should also check that a relay aborted partway, with data left in the pipe, does not corrupt the following relay. A third case: a relay that ends by peer close with the pipe drained still reuses the pipe.